Redrawing the view does more than draw. Every redraw also decides which single channel an evaluation will work on, and it clears the crosshair flag. So channel selection can only happen as a side effect of painting, and tests of the drawing have to reason about view state changing underneath them. I want drawing to paint only what the view describes, without changing the view. The choice of shown channels, and of the single channel, should be its own step that the window runs before each redraw and that can be checked on its own.

Right now DrawView takes the ViewWindow by non-const reference. It sets CursorDrawn to false at the start. It clamps the record's ChannelCount to between 0 and kMaxChannels and counts the checked boxes, walking downward so that firstChecked ends on the lowest checked index. If none is checked, it clears to PlotBackground and returns. Otherwise it sets SingleChannel to checked == 1 and, with exactly one checked, stores SingleIndex. The channel choice that evaluations read from view_.SingleIndex is therefore buried inside a paint routine.

I'll move the counting and the single-channel update into a separate function that takes the view and a channel count and returns the number checked. It keeps the same rules. With none checked, the previous single channel stays untouched. Boxes past the record's channels are ignored. DrawView then takes the view as const and recounts the checked boxes over the same clamped range, so its strip layout and CheckedCount never depend on whether the caller ran the selection first. The count is cheap, so I accept doing it twice. Adding a flag to DrawView would keep the two jobs tangled, so I won't. Clearing CursorDrawn moves to the caller. RedrawView calls the selection before DrawView and clears the flag after drawing. The header comments need rewriting to match the new split.

The tests should check several things. The selection returns 0 and leaves SingleChannel and SingleIndex alone when no box is checked. It returns 1 and sets the index for one box, and returns 2 and clears SingleChannel for two. A box beyond the record, such as index 6 on a four-channel record, is not counted. The assertions on CursorDrawn in the DrawView tests go away, because DrawView no longer touches that flag.